The `map` command that draws a settlement picture from a document writes wherever it is told. Pointed at the document itself, directly, through a symbolic link or through a second hard link, it would replace the user's plan with a PNG. It also overwrites any existing file, such as a photo, without asking. An unknown settlement number should be refused before any drawing is done. Save errors should also be in Russian like the rest of the tool, not in English. The document and unrelated files must stay untouched unless the user adds --force.

Today SaveMapPicture encodes the picture into a buffer and hands the bytes to SafeWriteFile. An encoding failure raises an English "Cannot create file … PNG encoding failed". A write failure passes through whatever SafeWriteFile says, which is phrased for the document format and also starts with "Cannot create file". The test for a missing output folder only checks that the text contains "no-such-folder", so the wording was never pinned. The map picture is the one place where the tool writes an image, and a user reading Russian everywhere else gets an English line here.

For the message I prefix everything with "Не удалось записать картинку" and the quoted path. I catch the EXMLException from SafeWriteFile, cut off its own "Cannot create file" prefix when the message starts with it, and append the rest. I do this in the picture code rather than changing SafeWriteFile, because the document save still needs its own wording. The reason part after the prefix probably comes from the system error text. The test expects "Нет такого файла или папки" followed by a newline, so I need to check that the rest of the message really reads that way and ends like that.

The bigger gap is what the command agrees to overwrite. Comparing path strings is not enough, because a symlink or hard link to the document has a different name but the same file. I check identity with std::filesystem::equivalent, so both links count as the document. That refusal holds even with --force, since --force is meant for files that are not pictures, not for destroying the source. An existing file that is not a PNG is refused with a hint to add --force. I decide that by reading the file's content as a picture, because the extension says nothing. A file literally named "-" has to be treated as a path, not as standard output. A settlement the document does not use must fail with code 2 and "Поселения 7 в документе нет" before rendering, so nothing is written. These checks live in the command code, which I still need to write.

After a refusal the target keeps its old content, and the symlink stays a symlink. A write must not follow the link or replace it with a regular file. An existing PNG, including one the tool drew earlier, is replaced without --force. Otherwise redrawing another page would need the flag every time.

The test sets up a symlink and a hard link to the document, a "notes.jpg" holding text, and a file named "-". It runs each refused case, checking the exit code, the message fragment and that the file is unchanged. At the end the document must be byte-for-byte intact and the link still a symlink. Then a plain PNG output is redrawn for page 3 and its size must match MapPictureSize(3). Finally --force must turn notes.jpg into a readable PNG. The existing missing-folder case gets the full Russian message.